Each test file that exercises the render pipe declares its own stub of the full PipeSource interface. That means roughly fifteen overrides, most of them returning false or -1, written out just to say "shader 9, constant buffer 4, GPU resource 21 exist". Every interface change has to be repeated across these copies, and the few facts each test depends on are buried in boilerplate. The controller tests should declare only the resources they use, through a shared fake device that the other pipe tests can use as well, and their behaviour should not change.

Today the controller test defines a file-local FakeSource that derives from PipeSource. It overrides every virtual. Shader answers true for id 9 and fills in g_created. ConstantBuffer answers true for id 4 with register 1 and size 16. GpuResource answers true for id 21 and gives g_created as the view. Every other lookup returns false, -1 or nullptr. SetUp installs it with SetPipeSource(&g_source), and TearDown clears it with SetPipeSource(nullptr). The compute-context and device-pipe tests each carry their own subclass of PipeSource, so the interface is effectively restated in three places. The actual need is small: a table of which ids resolve and to what.

I'm moving all three tests onto one shared mirel::test::FakeDevice from support/fake_device.h. It exposes maps such as shaders, pipeBuffers and gpuResources, and it has an Install() method. In this file a small Fill function writes shaders[9] = {&g_created, nullptr}, pipeBuffers[4] = {&g_created, 1, 16, nullptr, 0} and gpuResources[21] = {nullptr, &g_created}. The values stay the same as the old overrides. I also considered keeping a local subclass that overrides only the three lookups. That would still need a base class with default answers, and it would not cover the device-pipe test, which needs materials, cfgs, targets and models. A data-driven fake serves all three tests.

The fake becomes a fixture member, device_, instead of a global. That gives each test a fresh instance. SetUp calls Fill(device_) and then device_.Install(), placed where SetPipeSource used to be, so the ordering against SetPipeExecutors and SetBusyDeviceOps stays the same. I am dropping the explicit SetPipeSource(nullptr) from TearDown. That is only correct if FakeDevice's destructor uninstalls itself, or if the next test's Install replaces it. I need to check that in fake_device.h, because a dangling source pointer after the fixture is destroyed would be a real bug. One edge case: the old stubs wrote to out even on a miss. The fake probably leaves out untouched on a miss, and nothing here should depend on that either way.

Tests need no new assertions. The existing busy-work cases that check g_uavBinds and the shader and constant-buffer bindings should pass unchanged. That confirms ids 9, 4 and 21 resolve exactly as before, and that other ids, such as the UAV lookup for ids other than 21, still miss.